When the range dialog cannot save its settings file (for example, because numik.ini cannot be written), pressing OK should not quietly close the dialog as if the save worked. The user should see a critical message, "Unable to write to <path>.", and the dialog should stay open. That way the changes are not lost and the user can fix the problem and try again.

What happens now on OK when the write to numik.ini fails still needs a look. The accept path probably writes the settings and then closes without checking whether the write succeeded. The existing refusal test for inadmissible ranges leaves the dialog open on a page, so there is a pattern for staying open. I want the same for a write failure: report a critical box reading "Unable to write to %1." with the full file path, and do not accept. Checking the settings object's status after sync is probably the way to detect the failure. I prefer that over checking write permission beforehand, which can race with the real write and miss other error kinds.

For the test I need a reliable failure that does not depend on platform permissions. Creating a directory named numik.ini in the fixture directory works, because a folder cannot be written as a file. The test then clicks BBOK, and a ModalDialogCloser catches the message box. The test pins down three things: the exact text with the full path, the Critical icon, and that the dialog is still visible.